Saving a clip can overwrite a file that already sits at the chosen name, or one that appears while the clip is being moved into place. This includes files made by another program. A save should never replace an existing file unless the user chose to replace it. When the proposed name is taken, the clip should get a free variant such as "name (2).ext", and moving it across file systems must keep that same guarantee.

Today FileMover offers moveReplacing and createPrivateFile. Moving a finished clip means replacing whatever is at the destination. Checking first and then renaming leaves a window in which another file can appear and be clobbered. The fix is to make "only if nothing is there" one atomic step. I'll use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, so in that case I fall back to link followed by unlink, because link also fails atomically on a taken name. A plain rename cannot be used as the fallback because it replaces. Across file systems (EXDEV) I first copy the clip into a private mkostemp file beside the destination, fsync it, and then place that copy the same way. The source is unlinked only after a placement succeeds.

placeInFolder walks "name", "name (2)", "name (3)" and so on, and stages the copy at most once. It distinguishes "all taken" from a real failure. If it gives up, it removes the staged copy. Because placing may copy data, it belongs off the main thread. The AudioController save flow probably needs to be rebuilt around this, with a default folder and thread-pool work.

Tests should cover four things: a taken name is kept intact; a numbered name is picked when the first is taken; the source disappears only after placement; and the link fallback works. setRenameWithoutReplacingAllowed(false) lets a test reach that fallback.